When the history cache reopens a cached payload to append to it, it opens the file on its own instead of going through the shared small-file layer. Its open rules can drift from the layer's (the layer also passes O_NOCTTY), and its failures may not match the errors the file store reports elsewhere. Appending should follow the layer's rules and surface the same errors as other file operations.

Right now the append step in HistoryCache opens the cache folder through files.openItem. It then calls ::openat itself with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, throws DesktopFiles::failure() if the open fails, and checks for a regular file with DesktopFiles::regularInfo. The small-file layer's openForAppending already does this job: it adds O_NOCTTY, gives ENXIO for a FIFO with no reader, gives EINVAL for anything that is not a regular file, and returns none on ENOENT. The layer only takes a path, though, and I have to open relative to the folder fd I already hold. So I am adding an overload that takes a directory fd, a name and a path used only in error messages. The path version becomes a call to it with AT_FDCWD.

In the cache I am writing a small helper that wraps this overload and turns its FileStepError into the file store's errors. An examine failure with EINVAL becomes TypeMismatchError with RegularFileRequired. Any other failure goes through fileError with its errno, and a missing file becomes fileError(ENOENT). The identity comparison against the open reader stays as it is. Tests should cover appending where the payload is a FIFO (no blocking, the open error surfaces), a directory (the EISDIR open error), a deleted payload (the ENOENT error) and a symlink (ELOOP).